The server commands class has grown large. Alongside compiling and running the server, it also holds every dialog that edits or creates the server's configuration: offering the compiled script as the server's mode, creating a missing config, setting an rcon password, and the pre-start check that chains these together. This makes the class hard to read, and the configuration dialogs cannot be used or tested apart from the main window's command wiring. I want these offers moved into their own unit. Users should see exactly the same questions, status messages, backups and start checks as today.

Today ServerCommands carries six private members for configuration work: modeEdit, makeMode, offerMode, offerNewConfig, offerPassword and readyToStart. They are called from whenCompiled, useScriptAsMode, offerRconPassword and startServer. Together they read the config in use, compute a ConfigEdit, ask through askQuestionBoxWithCheckBox or a PasswordDialog, save with a .bak copy, and report through showStatus. None of this depends on compiling or on the server window. It only needs a parent widget, a way to show status, the host's gamemodeName callback and the current mode name. So the coupling is accidental and the class is crowded because of it.

I plan to move all of this into a separate class and keep one instance as a member of ServerCommands. It will be constructed from three things: the window, a lambda that forwards to showStatus, and m_host.gamemodeName. Declaration order matters here. The member has to come after m_host, because the initializer reads m_host.gamemodeName, and in the header it does sit right after m_host. The lambda captures this. That is fine, because it is only invoked later, once ServerCommands is fully constructed.

modeName() depends on m_scriptPath, which changes whenever a script is written. I could hand the new class a callback for it. Instead I will pass the mode name as an argument to each call: offerMode, offerNewConfig, makeModeNow, offerRconPassword and readyToStart. That keeps the new class free of any notion of a script path and makes each call's input explicit.

The old offerNewConfig bailed out when m_scriptPath was empty. The new class will probably have to test the passed mode name for emptiness instead. completeBaseName of an empty path is empty, so this should be equivalent, but I need to confirm it.

The call sites then shrink. In whenCompiled, the two guarded calls forward to the member. The body of useScriptAsMode after its "nothing compiled yet" check becomes a single makeModeNow call. That call has to keep the old behaviour: offer a new config when none is in use, report that the script is already the mode when the edit is unchanged, and otherwise apply it. offerRconPassword now only forwards when currentFolder() yields a folder, which matches the old early return. startServer asks the new class's readyToStart.

Several behaviours must survive the move unchanged. The mode question stays silent when it has been turned off for the folder root, and "Do not ask for this folder" still turns it off. The password is never written to the status bar. A config that cannot be read still shows the warning box and refuses to start. readyToStart still re-reads configInUse after creating a new config.

The header can drop its include of gameserver/ServerConfig.h, since ConfigEdit and RconPasswordState no longer appear in ServerCommands' declarations. It will include the new header instead, and the PasswordDialog include in the source moves with the code. The build files will need the new source added, which I still have to check.

The split makes tests practical. I want to pin down four cases. First, readyToStart returns false when there is no config and the creation offer is declined. Second, it returns false with a warning when the config cannot be read. Third, makeModeNow reports the already-the-mode status when the edit is unchanged. Fourth, a confirmed mode change writes the edit and leaves a .bak copy.